Some compiled functions that platform code calls report argument mistakes in counting wording, for example "f() takes at least 3 positional arguments (2 given)" or "at most 4 … (5 given)". Our functions always use Python's own wording, such as listing the missing argument names. Code and tests that match on these messages therefore behave differently. A function should be able to opt into the counted wording for three cases: too many positional arguments, missing positional arguments, and a keyword that repeats a value. It should then say "got multiple values for keyword argument". Every other function keeps the current messages.

Today `bind` has one wording for everything. Too many positionals go to `too_many_positional`. Missing ones are collected into `missing` and passed to `missing_arguments` with the kind "positional". A keyword that hits an already filled slot produces "%U() got multiple values for argument '%S'". These match Python functions. A handful of our functions need to match the counting style the platform sees from some of its compiled functions, so the choice has to live on the function's definition. I put a field on `FunctionDef` that defaults to the Python style, so existing definitions are unaffected. `bind` reads `fn->def->errors` and branches only at the three error sites.

I keep the counted message in its own noinline `counted_error` so the bind fast path stays small. It counts `required` as the leading positional params without a default. The verb is "exactly" when every positional is required and there are no varargs. Otherwise it is "at most" for too many and "at least" for too few. The number is `npos` when there are too many and `required` when there are too few. The plural "s" is dropped only when that count is 1. The name is formatted with "%.200s" from `PyUnicode_AsUTF8(fn->name)`.

The "given" figure needs care. For too many, it is simply `nargs`. For missing, I report `missing.front()`, the index of the first unfilled slot. That is the number of leading positional slots that were filled, not the number of keywords supplied. The too-many check only fires when `sig.varargs < 0`, so "at most" never appears for a function with varargs. The repeated-keyword case keeps the same format arguments and only swaps the text.

Tests should cover each wording on a counted function: exactly, at least and at most, the singular form when the count is 1, and the given number. That includes a call where a keyword fills a later slot but an earlier one is still missing. They should also check the "keyword argument" phrasing for a duplicated value. A default function must still produce the Python-style messages. I still need to look at which definitions should switch to counted wording.